Batch mode picks its default number of jobs from the machine's processor count, even inside a container whose CPU quota allows far fewer. The extra jobs only take turns and waste memory. The engine limits read from the environment also apply only to the engine's workers, and a bad limit is reported only when the engine is in use. The optipng child should be held to the same limits, a bad limit should always be reported, and the job count should follow the quota.

Today jobsFor returns min(mostJobs(), QThread::idealThreadCount()) when no job count is given, and BatchRun sizes its ProcessorBudget the same way. In a container with a CPU quota, idealThreadCount reports every host processor, so batch mode starts more jobs than the quota can run at once. I'll call Core::availableProcessors in both places, so the command line and BatchRun agree on the count. Where the quota is read from is a matter for that helper; it still needs a look for machines with no quota, where it should probably fall back to the plain processor count. Separately, runBatchMode checks badLimit only when level() > 0, because the limits used to reach only the engine workers through setEngineWorker.

Now the optimiser child also gets the limits. OptimiserReducer takes the limits and the job count, and the window's run sets them on OptimiserProcess. So a bad limit matters at level 0 too. I'll drop the level condition so a bad limit is always a usage error. In BatchRun I'll split setEngineWorker from a new setLimits, rename m_engineLimits to m_limits and call both here. Tests should pin the optimiser's limits. The address space given should be the one the child sees. Out-of-memory messages from optipng and from zlib should count as the memory limit, and other failures should not. A child past its time should be killed and reported as the time limit.